Opening a streamline text file, plain or gzip, reads the whole file into memory with no upper bound. A huge file can exhaust memory, and when reading fails it fails silently. The read should stay within the user's configured memory budget, and any refusal should tell the user why.

At present, ThreadStreamlineAsciiRead::OpenText hands the path to UseGZ_cls::CopyToText. That call decompresses ".gz" and refuses special files, then loads the whole text into a string for an istringstream. Nothing caps the size, so a very large or highly compressed file can use arbitrary memory. On failure it returns nullptr with no message, so the user never learns why the streamlines did not load. Other readers across the code base get the same treatment: the DF3, particle-header, mesh, text-object, font-list and recent-file readers all gain a byte limit on whole-file reads.

Simulation data should use the user's memory preference, Preference_cls::GetMemoryLimitByte(), not the small fixed text cap mscTextMaxBytes that the UI text readers use. When the read fails I log GetStrLastError() with wxLogWarning and still return nullptr, so callers behave as before. A test should check that a file over the limit gives no stream and a warning, and that a file within it loads unchanged.